The image library can create, write and report errors on images, but it has no way to draw on them. Anyone who wants a line, a box or a circle has to write pixels into the array by hand and do their own bounds checks. I want a set of basic drawing calls declared in the public header: single pixels, lines, horizontal and vertical spans (including a blended one), filled and outlined rectangles, and circles. Each call needs clearly documented behaviour at the image edges. I also want a way to force the simple per-pixel code so the optimised versions can be checked against it.

The header currently ends after the output and error pieces, IMGWritePPM and IMGError, with IMGDebug controlling whether errors are printed. Nothing declares drawing operations. The actual drawing code goes into a separate source (the comment names img_draw.cpp), and the header needs to state each contract precisely, because callers will rely on how the edges behave.

I am choosing the edge rules deliberately and spelling each one out. Pixel and line calls skip points outside the image silently, because clipping a line is normal use. A null image or pixel array is an error. IMGGetPixel returns 0 outside the image. IMGLineInside draws nothing unless both ends are inside. IMGFillBox and IMGBox do not clip. A rectangle that is not wholly inside or a w or h below 1 is an error and draws nothing, and a circle centre outside or an r below 1 is an error. The span calls take the colour first and do not swap reversed ends; x0 > x1 simply draws nothing. I state that explicitly so nobody expects sorting. IMGHLineBlendColour refers to IMGFXHLineBlend for its alpha meaning; that function probably lives elsewhere, and I still need to check its alpha range matches.

IMGLinePoints returns a malloc'd array. Element 0 holds 2n, followed by the x, y pairs in Bresenham order with the start first. I make it return null on allocation failure, and also when 2n + 1 would not fit in an int32, so the count element cannot overflow. Callers free it with free().

Some operations will have fast paths, so I am adding an extern uint8_t IMGPlainPaths. When it is set, every such operation takes its plain per-pixel route, and it starts cleared. Tests should run each primitive both ways and compare the images pixel for pixel. They should also cover the following: both line ends are included, the start comes first in IMGLinePoints, out-of-range points are skipped without error, the rectangle and circle refusals leave the image untouched, and reversed span ends draw nothing.